On startup the Xbox shell loads its engines, sets the TV inset and rows, and then goes straight back to the message loop. The screen shows only the chrome with a "starting" status. No template page is rendered and nothing plays. Startup should finish the job. It should load the bundled templates, identify itself to the template library as a UWP Xbox TV device in English, and show the first root page that has something focusable. It should also pick something to play: the file named on the first line of play.txt in the local data folder, or otherwise a packaged sample. Every outcome should be logged and shown in the status line.

Right now `Setup` logs the banner, sets a safe inset of 5 and four TV rows, then logs "setup complete" and flushes. Nothing loads the template bundle, so `optpl_focus_build` is never called and no page exists. Nothing starts playback. No timer runs, so the view gets no periodic tick to move frames onto the screen. The status text stays at its initial "starting".

I'm splitting the work into two steps called from `Setup`, plus a heartbeat. The first step loads the bundle from `app_dir_ + "/assets/runtimetemplatebundle.txt"`, logs the return code, and sets platform "UWP", device "Xbox", edition "XboxEdition", form factor "tv" and language "en". Each setter is called only if its binding resolved, since with engines missing any of them can be null. The load succeeds only on a return of 0. Once it succeeds, I log what `optpl_focus_root` reports and walk `ROOT_TEMPLATES` in order. I render the first name whose build returns 0 and yields a focus count above zero. If none qualify, the status says so. If the bundle didn't load, the status reports `engines_loaded_` out of 3. That is the line the existing setup test will see: with one engine loaded the load returns 1, so the status reads "(1/3 engines)".

The second step chooses the play target. `LocalFolder` and `ReadTextFile` can throw `PlatformError`, so I wrap that block and log the code. With no play.txt on the fake platform, the log shows 0x80070002, and `target` stays empty. With an empty target I take the first entry of `PACKAGED_MEDIA` that exists under `corpus/`, and if none exists I return without playing. A named target that doesn't exist, such as a path from another machine, falls back to the same file name under the app's `corpus/` folder. Only a target that then exists reaches `PlayPath`; anything else is logged as unreadable. I'm using `platform_.FileExists` for these checks rather than opening the files, so the platform decides what counts as present. The platform read is also where a huge or special play.txt has to be handled. Probably the SDL side reads only regular files, up to a size limit.

The heartbeat is a `StartTimer(HEARTBEAT, …)` that captures `shared_from_this()`, just as the subscription already keeps the view alive. Capturing the view this way brings a lifetime problem. Playback runs a pump thread that also holds the view, so the last reference can be dropped on the pump thread itself. Then the destructor would try to stop and join its own thread. So the destructor checks whether `pump_` is joinable and is the current thread. If it is, it detaches and returns; otherwise it calls `StopPlayback`. The key handling that currently sits after `LoadEngines` has to give way to this code. It still needs a proper place that takes page navigation into account, and I'll check where it ends up.

Other pieces move with this. The fake platform is shared between tests now, so it leaves the view test and moves into its own header. The setup-order test grows by the bundle, status, LocalFolder, play.txt and heartbeat lines. The chrome test's expected status becomes "bundled templates not loadable (0/3 engines)".

A session test with the real template library should check several things: the first root page and its tiles render from a staged bundle, and play.txt is honoured. A missing target falls back to the packaged copy, and without play.txt a packaged sample plays. The view can also be released from the pump thread without a self-join. Whenever a run plays something, teardown should call `OnExiting` so the pump stops.